The embeddable player can only load a file and Play, Pause or Stop it. There is no way to jump to a point in the file, and no way to ask how long the file is or where playback currently is. A host needs these for a seek bar and a time display. Moving to a point should work whether the player is playing, paused or stopped. While paused, the picture at the new point should appear at once and playback should stay paused. Sound, clock and pictures should stay in step after a jump.

Today the player builds a graph on Load, and Play either starts from stopped (pausing the graph first, then running it) or resumes from a pause. Stop releases the graph. The only time it reports is PlayedSeconds, the stream time played, and that starts again at each Play from stopped. Nothing records where in the file the current run began, so position and seeking are both missing.

I'll keep a startPosition_, where the current segment begins in the file. Position is then that plus the graph's stream time, saturating and capped at the duration when one is known. Duration comes from the graph's GetDuration, giving 0 when nothing is loaded or the value is unknown. A private MoveTo sets the graph's absolute position, leaves the stop point alone, and records the start only when the graph accepts it; Seek returns false when the splitter cannot seek. While playing, I pause the graph, move, wait until the renderers have the new segment's first samples, then run again. That way no burst of late frames follows the jump, and the stream time restarts from the target. While paused, the same wait shows the new picture and leaves the state paused. When nothing is loaded, Seek only records the target, and Play from stopped moves there before starting. Stop resets the start to 0. Negative targets clamp to 0, and very large ones are limited to stay within the 100 ns range; a point past the end should end playback. On the splitter side, the WMV Parser should take its seeking role through a shared seeking base; that still needs a look.

Tests should pin down several things. A paused seek shows the same frame for the same point, a different frame for a different point, and does not advance the stream time. Position equals the target plus PlayedSeconds. The device clock never runs backward across seeks. Stream time matches the audio the device actually played. At most a frame or two comes late.